When a clone of a picture is made, some of the cases go wrong or cannot be checked. If the clone folder is the same as the originals folder, making a clone could write over the original picture. That must never happen: report an error on that picture and leave its bytes untouched. The one exception is an unprocessed clone, which is simply the original and counts as a success. A text stamp whose script did not compile should still be drawn, with empty text, and not be skipped. Picture effects should be replaceable in tests like the border and text steps, and their failure should be reported with its real source.

At the moment the clone pipeline runs its effects in list order through the steps that CloneEffectSteps holds. Border and text stamp steps can already be injected in tests. The picture-effect case has no step a test can supply. The old test expected DoIt to fail with a description that contains "not available" whenever a CBildEffekt is in the list, so that outcome is probably fixed in the code. Because of that, the only failure a test can reach is the built-in one, and I cannot check that an error from a real effect keeps its own number and source. I want a picture_effect step alongside border and text_stamp. The failing test then injects an effect that sets an ErrorInfo with source "ApplyEffect" and returns false. I expect that error to reach image.Err() unchanged, with ErrImage set to the clone path, CloneErstellt false and no file on disk.

Text stamps get their script from a compiled function keyed by list position: "_stamptext_1", "_stamptext_2", and so on. The existing test already covers a script compiled under position 1, where the border sits and no stamp uses it, and a good one at position 2. The case of a stamp at position 3 with no compiled function at all is not covered. I think a stamp with no script should still run its step with empty text, because the stamp has other parts to draw besides the text. Skipping it would change the output without telling anyone. So the test collects every drawn text in order and expects "second item" followed by an empty string, with "border", "text", "text" as the calls. The width check of 660 inside the step stays and confirms that the border ran first for both stamps.

The more serious problem is the target path. If ClonePfad points at the originals folder, the clone path of a.jpg is the original itself. Writing the clone, or even removing a stale clone first, would destroy the source. I plan to compare the resolved clone target with the original's path before anything is written or deleted. When they match, DoIt fails, ErrImage names the original, and the original's bytes stay exactly as they were. Comparing resolved paths rather than raw strings probably matters, since the folder might be given with a trailing separator or in another form. I still need to check how the clone path is built.

There is one edge to keep. When CloneSeitenwahl is 0 the picture is not processed, and the clone is meant to be the original. Treating that as an error would break a valid setup. In that case, a clone path equal to the original should simply count as done, with nothing copied over itself. The test runs both cases in sequence and reads the original's bytes after each.

In FailedWriteKeepsTheExistingClone, the setup set CloneMaxSize(1) and CloneQualität(1000), with a comment that the size search refuses nothing and the type decides. The camera_raw picture type alone should make the write fail, so those two calls add nothing and I drop them. This leaves the test focused on keeping the existing clone after a failed write, with CDimX reset to 0.

Beyond the tests, CloneEffectSteps needs the new member and a default that keeps today's behaviour when no test replaces it. The effect loop has to call it and pass its ErrorInfo through. Other callers that build CloneEffectSteps probably need a look, to be sure the new member does not leave them without a default.